The keyboard focus on the image buttons is hard to see: the style's dotted focus rectangle barely shows against the panel. Keyboard users need a clearly visible focus indicator on these buttons from the moment the window opens, consistent with other focusable widgets.

In BotonImagen::paintEvent, when the button has focus, I currently build a QStyleOptionFocusRect inset by 3 pixels and ask the style to draw PE_FrameFocusRect. I force State_KeyboardFocusChange so the frame shows from the start, because the window opens with focus on a button. The trouble is that many styles draw this as a thin dotted line, and on the panel's background it hardly shows. So forcing the state does not help if the frame itself is faint.

I will stop relying on the style and draw a solid frame through a shared helper, PintarMarcoFoco, from MarcoFoco.h. The page canvas uses the same helper for its viewport frame, so both widgets mark focus the same way. For the button I pass the palette and the Button color as the color to contrast against. I move the rectangle to a 2-pixel inset so the frame sits a little further out. I keep the hasFocus() check and the existing comment about showing focus from the start. A test, or at least a visual check, should confirm that a focused button shows a solid frame in light and dark palettes, and that no frame appears once focus leaves the button.